When an upload of a save file fails part way through a block, the progress shown to the user leaves out the pieces that the host had already taken from that block. Today, all the user sees is the failure. The progress records should show exactly how much reached the host, including the whole pieces of a block that was only partly written, and these records should go out before the failure message.

Channel::transfer keeps its count of moved bytes in a local `done`. When it gives up with a RemoteError, that count is lost, so write_all can only report success or failure. The upload loop in upload_savf advances UploadProgress only after a block has been fully written. A block that fails midway therefore reports nothing of what the channel did take. The fix is to let the caller see the count. transfer will take `done` as an out parameter and reset it to zero at the start. On an error it keeps whatever value the loop reached. I could instead put the byte count inside RemoteError, but that type is shared by every channel operation, and most of them have no byte count. An out reference keeps the change local to the transfer path.

I am adding a write_all overload that takes `taken`. The old two-argument form stays, so other callers keep working, and it now delegates with a throwaway count. read_exact passes its own local count, which it ignores for now. The header comments need to say that the count covers a failure part way too. On the upload side, the block loop moves into a send_blocks function that takes read and write callbacks. This lets a test drive a partial write without a live host. On failure, send_blocks advances progress by the failure's `taken`, with at_end false. UploadProgress probably emits only the pieces taken whole. A test should check that a write failing after some bytes emits the records for the completed pieces in order, then returns the failure text, and that a zero-byte failure emits no records.